Reading a field value from the in-memory table does more work per call than it needs to. Each read works out again how many bytes to take from the slot, whether the field is text (so an empty text reads as null), and whether it is a long text copied only up to its terminator. None of this changes while the table is open, yet it is recomputed on every row of every scan. Field reads and text peeks should return exactly what they return today, including the same byte counts and null rules, with that per-call overhead gone.

Today GetFieldData finds the slot info for the field and then works out the size on every call: the minimum of SlotSize(DataType, Size) and Field->DataSize(). It calls IsTextType to decide whether a zero length byte means null, and compares the data type against ftString and ftFixedChar and the size against BoundedTextSlot to decide whether to copy only up to the zero. PeekFieldText repeats the same minimum, adding Field->Size(). These are all per-read costs, with a call into the field each time, for answers that are fixed once the slots are laid out.

The slot info struct is the natural place for them. BuildSlotInfo already records Offset, DataType and Size for each field, and it has the field at hand. So I give the struct three more members: ReadSize, which is the old minimum of slot size and the field's DataSize; Text, which is IsTextType of the type; and LongText, the string or fixed-char check against BoundedTextSlot applied to ReadSize. I fill them in next to the existing assignments. This relies on DataSize staying fixed while the table is open, and I note that assumption in the header comment. I prefer this to caching inside the read functions, because both readers share one source and the rules are set at one point.

GetFieldData then uses S->Text, S->ReadSize and S->LongText directly. The memchr-bounded copy for long texts stays the same: it copies up to and including the zero, or ReadSize bytes when there is no zero, and leaves the rest of the caller's buffer alone. PeekFieldText keeps its extra cut by Field->Size(), now taking the minimum against ReadSize, and keeps the max with zero before calling TextLength. The defaults are ReadSize 0 and both flags false. Any other path that builds slot infos without these assignments still needs a look, because an unset entry would read as a zero-byte non-text slot.

Tests should pin down behaviour rather than structure. A short string reads fully. A long string at or above BoundedTextSlot copies only to its terminator and leaves the tail of a pre-filled buffer untouched. An empty text reads as null while a non-text field with the same bytes does not. A field whose DataSize is smaller than its slot is never over-copied. PeekFieldText returns the same view as before.